When a serial session is cancelled, the UART layer keeps working on its port: it still writes commands, waits for echoes and replies, purges buffers and will even reopen a port. A cancelled update or monitor session should stop touching the port and fail each operation at once, so cancelling is prompt and leaves no stray traffic. The class also exposes its internals as public members that callers and tests read and write directly. Its state should sit behind a proper interface, with consistent lower-case method names and a clear echo setting instead of the inverted "direct USB" flag.

Every exchange in UsbUart goes through a small set of helpers. ReadTimed and Write take the port and an out-count as arguments, and each checks only that the port exists and is open. Purge does the same. SendByte, ReadReply and SendBlock all pass m_hComm.get() plus their own members into these helpers, and Open checks m_portOpen, which AttachPort and ClosePort keep in step with m_hComm by hand. Nothing consults the clock's cancellation state, so a cancelled session can still write, block on reads up to their time-outs and purge.

The cause is simply that there is one open-port test, repeated in three places, and it knows nothing about cancellation. I can fold it into one predicate, portReady(), which requires the port to be present, open and the clock's waits not cancelled, and use it in readTimed, write and purge. Every higher-level call then fails through the same gate. I prefer this to adding cancellation checks inside sendByte, readReply and sendBlock because those would miss the purge paths and would have to be repeated in any new exchange. open() also needs its own early check, since it runs before any port exists. It should return 1 before it ever searches for a port. attachPort should hand the clock to the port via setClock so the port's own blocking reads can probably see the same cancellation.

The edge cases follow from this. A cancelled readReply fails in readTimed, then tries the PurgeAll meant for late replies. With the gate, that purge does nothing and the call returns ReplyTimedOut. In legacy mode readReply still calls m_clock.waitMs before reading. I expect a cancelled clock returns from that at once, but that needs a look. sendByte returns 1 because write fails. Its old final test of m_bytesWritten == 1 can simply become 0, since write already demands that the whole count went out. sendBlock returns 1 the same way. closePort stays unguarded so the destructor and a new dropConnection, which closes the port and sets both connection states to Off, always release the port.

While I'm in here I'll tidy the rest. Methods become lower-case. write and readTimed stop taking the port and out-count arguments they always got from members, and readTimed keeps a buffer-taking overload for the echo-rest read in sendBlock. m_portOpen goes away in favour of isOpen() derived from m_port. The inverted m_directUsb becomes m_echoes. m_legacyMode becomes a bool.

Beyond this file, the header needs the renames, accessors such as baudRate, matchText, receiveBuffer, bytesRead and the connection states, setters for echoes and match text, and a ConnectionState type. kWritePauseMs is still used in sendBlock, so it probably moves to the header rather than disappearing. Every caller, including the update steps and the tests, has to move to the new names and stop poking members directly.

Tests should pin down the cancellation rule on the manual clock. After cancelling, sendByte and sendBlock return 1, readReply returns the time-out result, open returns 1, and the fake wire records no write, read or purge. No virtual time should pass except for whatever the legacy delay does. The existing exchange tests should pass unchanged apart from the renamed calls, with setEchoes(false) standing in for the old direct-USB flag.